Several places in the updater decode big-endian 32- and 16-bit numbers from BIRD files and packet replies by hand-shifting bytes, and each has its own copy. The same byte order should be read through one shared packet-library path, so the readers cannot drift apart.

Here GetInt and GetShort build their values by shifting bytes by hand, most significant byte first. The ferrovane packet header already provides aUEI_RetrieveInt and aUEI_RetrieveShort, and the other changed files use those for reply fields and block addresses. The BIRD file's numbers are big-endian, the same as the packets', so this file can use them too. I'll keep GetInt and GetShort as thin wrappers rather than rewrite every caller. I'll add a comment noting that the file format shares the packet byte order, and include ferrovane/aPacket.h. getLittleInt stays as it is, since it reads the other byte order.

One thing I still need to check is that the retrieve helpers return unsigned values of the same width. GetShort returns uint32_t, so the 16-bit result must widen without sign extension. I also need to confirm the helpers read a raw unsigned char pointer with no alignment requirement. A test should parse a BIRD file whose fields have the high bit set, such as a 0xFFxxxxxx address and a short above 0x7FFF, and check that the values match what the hand-shifted code produced.